When the updater cannot write the new program beside the old one, because the directory refuses new files or the program's own path is unknown or relative, the progress window should say "不能打开本地的文件!" and close. It should not fail in some other way, and no download should land in the current directory. Quitting while the server has gone quiet mid-transfer should also take effect at once, so the user is not left waiting out the server.

I want the progress window tests to pin down the failure when the directory cannot be written. The failed-download test is data-driven: each row names an arrangement and the message expected in the box. I add a row "unwritable" that points the executable path at /sys/korvani-dock through UpdateProgressWindow::set_executable_path. The kernel refuses new files there, even to root, so the row holds on any test machine. The expected text is "不能打开本地的文件!", the same message run_update gives when it rejects an empty or relative executable path before fetching. The run-level tests also check that a directory sitting where the temp file goes gets this message. Here I only need the window to show it and then end.

The cancel test currently stalls the server for 1000 ms after half the body. That is short enough that the transfer might finish before the cancel is noticed, so the test could pass even if cancelling only waited for the stream to end. I stretch the stall to 60000 ms. The test then proves that quitting takes hold while no byte arrives and that no thread is killed. The assertions that follow stay unchanged. I still need to check that the download loop really watches the stop signal during idle reads, otherwise this test would hang for a minute.